The layout comparison function has grown into one long body that handles everything in a single pass: the package header, the string sign, the address map, pairing old and new pieces, and the field-by-field differences for images, fonts and languages. It is hard to read, hard to review and hard to extend. It should be broken into parts small enough to follow on their own. The problems it reports must not change at all: same messages, same blamed edits, and the same languages and images left unnamed when the sign or the address map is at fault.

Today `compareLayouts` does all of its work inline. It first checks the package header. It then works out `signBefore` and `signAfter` from each layout's `strSegOffset`. If the sign moved or vanished, it builds the long "kelbo finds the language tables by the first language's first two strings" message, counting languages and images in `after`, and sets `signLost`. If the sign held but the address maps differ, it blames the 12 bytes at `refStart` or, failing that, the 4 bytes at `strRefOffset`, and sets `mapChanged`. If only one side has an address map, it reports that no map would be found. After that it builds two key maps by hand and, for each paired piece, spells out every field difference, including a variant branch each for `ImageDetail`, `FontDetail` and `LanguageDetail`.

Nothing here is broken. It is simply too much for one function. The two flags `signLost` and `mapChanged` only ever matter together, through `followsFromSign`. The detail comparison is a self-contained question: how does this piece differ from that one? The two key-map loops are the same loop written twice.

I'll split the work along those seams. The sign and address-map checks move into one helper that reports its problems and returns a single bool: true when the sign is lost or the map changed. That bool is all the caller ever needed, so the two flags fold into one, and the lambda becomes `followsFromMap`. The long sign message, with its counts and the unpacking of `kStringSign` into its first two strings, gets its own function so the address-map helper stays short. The per-piece comparison becomes `pieceDifferences`, which covers name, kind, position and count, with the variant-specific part in `addDetailDifferences`. The duplicated map building becomes `byPairingKey`. I considered keeping two flags and returning a small struct, but nothing downstream tells the two cases apart, so a bool is honest.

Behaviour must stay exactly the same, so I need to check the control flow carefully. The original used an if / else-if / else-if chain. In the helper, the first two branches return true, and the third only runs when neither returned, so the "no address map" message still appears only in the third case and leaves the result false. A layout where `signBefore` is empty but the maps differ still falls through to the map comparison, as before. The message strings must come out byte for byte the same. That includes the `found` wording for both the missing-sign and moved-sign cases, and `hex8` still receives the before offset as an int32 value. In the detail function, the `std::get` on `was.detail` is still only reached after the caller has confirmed both variant indices match, because `pieceDifferences` checks `index()` first and only calls `addDetailDifferences` in the else branch.

All the helpers go in the anonymous namespace, ahead of `compareLayouts`, and use only what that function already used. No header changes should be needed, though I'll check that `std::map` and `std::optional` are already included in this file.

For tests, the existing comparison tests should pass untouched, and that is the main proof. I want coverage for each of these: a sign that disappears, with the counts wording; a sign that moves, with the "instead of" wording; an address-map change blamed on the `refStart` edit; a map present on only one side, where the languages and images must still be named individually; and an image, a font and a language each differing only in their detail. In the first two map cases, the test should confirm that no per-language or per-image problems appear.